The RTF reader source has grown into one long file. It holds the reading entry point, the whole parser class, its group, character and paragraph state, the font and picture records, and all the code that builds block, list, image and character formats. None of it can be reached from outside the file, so helpers such as the hyperlink-target extraction or the list-number mapping cannot be tested directly. The file should be split so the parser's pieces live apart and can be tested, while reading any RTF document gives exactly the same result as today.

Right now the reader's source file does everything inside an anonymous namespace. It defines the limits (kMaxDepth, kMaxTableEntries, kMaxFontName, kMaxMarker, kMaxHalfPoints), the Dest, VAlign and ListKind enums, and the CharState, ParaState, GroupState, Font and Picture structs with a qHash for CharState. It also holds the RtfParser class, with its tokenizer handling, code-page decoding, run buffering, paragraph and list bookkeeping, picture decoding and format caches. Only RtfReader::read, looksLikeRtf and the parsing helpers use it, and because of the anonymous namespace nothing else can include or test any of it.

My plan is to move the declarations into their own header and give them a named namespace, qp::rtfread. An anonymous namespace cannot span translation units. Putting these names directly into qp would drop generic names like Font, Picture, Dest and CharState into the project's main namespace. A nested namespace keeps them grouped and clearly internal. kindForNfc and hyperlinkTarget stay in this file, but they become ordinary functions in qp::rtfread, so a test can call them. The method bodies split up as well. Paragraph and format building moves to another source file: endParagraph, startBlock, blockFormat, buildBlockFormat, applyParagraphFormat, setMarkerFormat, listKind, paragraphIsList, finishPicture, finish, fontName, charFormat and styleFor. This file keeps parsing, control-word handling, beginContent and the run code. looksLikeRtf is only used by the reader, so it stays file-local in an anonymous namespace inside qp. RtfReader::read now builds an rtfread::RtfParser.

Some details need care. qHash(const CharState&) has to stay in the same namespace as CharState so that argument-dependent lookup still finds it for the QHash<CharState, QTextCharFormat> cache. The constexpr limits and kReplacement can live in the header, since namespace-scope constexpr has internal linkage. clampTwips will be defined in a header, so it needs to be inline. Many includes leave this file along with the code that used them, among them QHash, QImage, QPointer, QTextBlock, QTextCursor, QTextList, QUrl, vector and the code-page and tokenizer headers. The header or the other source file has to pick those up. I keep QRegularExpression here for hyperlinkTarget, QIODevice and QTextDocument for read, and algorithm and new for what stays.

Nothing about behaviour is meant to change. The block-format cache keeps at most 16 entries and drops the oldest. The character-format cache is cleared once it reaches 4096. The lists are still keyed by ls times 16 plus level, and the final \par rule in finish stays the same. The build has to list the new source file, and I still need to check that nothing else already declares names in qp::rtfread.

The rich editor is also losing loadFile, loadRichText, richText and saveFile from its own source, along with its RTF reader and writer includes. That looks like the same tidy-up: the loading and saving code probably lives somewhere else now. I still need to check where, and that callers still reach it. This split does not depend on it, but I will confirm the editor still builds against the reader.

For tests, the main thing is that parsing is unchanged. A set of RTF inputs should give the same document text, block formats, lists, images and character formats as before the split. I can now also add direct tests for hyperlinkTarget: a quoted target, an unquoted one, a \l fragment appended with '#', and an instruction that is not a hyperlink and returns an empty string. kindForNfc needs tests that each number format maps to the right ListKind. A quick check that deeply nested groups and bad input are still accepted would show the limits came through the move intact.